The skinned window now repaints by drawing over its last frame and redrawing only what changed: hover, selection, or a caption. Nothing yet checks that such a repaint ends up looking like a clean first paint of the same state. This matters most at non-integer scales, where a stretched piece of the art can land a pixel off from the whole stretch. Stale text or a visible seam would show up on screen. I want a check that, at several skin scales, a window taken through changes and back matches a freshly painted one.

The window base now paints into one frame that lives as long as the window's size. OnPaint draws straight over the previous frame rather than over a copy, so whatever the skinned dialog does not redraw stays on screen. That is the point: an incremental repaint should touch only the items whose hover, selection or label changed. It also means any mistake in those partial redraws survives into later frames. In this test file, the SkinnedWindow subclass only gets its art through OnInitDialog, which calls ScaleSkinItems, so a test cannot choose the art or the scale.

The risk I want to guard against is in how an item's region gets redrawn. If a part of the background, hover or selected art is stretched on its own, halftone smoothing starts from that part's edge rather than the art's edge. At scales like 1.5 or 0.75 the pixels inside an item then differ from what a full-window stretch would give. The new Draw test pins the better building block: clip the whole stretch to a set of areas. I expect the skinned paint to rely on that, but that is probably worth a look in the dialog code rather than an assumption. Where a part is stretched from its own edge, smoothing can round a single level apart, so I accept a largest channel difference of 1 and no more.

For the test I give SkinnedWindow a UseArt helper. It calls SetUpSkin with caller-supplied bitmaps and a scale, then ScaleSkinItems, so each case owns its art. The art must have detail in every pixel. Flat or gently graded art would hide a stretch that starts one pixel off, so I generate a 400 by 260 pattern mixing x, y and a seed, with a different seed per state. LargestDifference compares red, green and blue per pixel. It needs std::max over an initializer list and std::abs, hence the algorithm and cstdlib includes.

The sequence matters. I render once, then hover item 0, select item 2, and set item 3's caption to a long run of glyphs, and render. Then I move the mouse away to (0, 0) and shorten the caption to one glyph, and render again. The shrinking caption checks that leftover glyphs get erased. Dropping the hover checks that hover art is replaced by background, not left behind. Selection stays on, so the selected art must persist across partial repaints. The language is set to zh-CN so the label map entry is the one drawn.

The fresh window gets the same art and scale and the final state: item 2 selected and the one-glyph caption. It paints once. I assert the sizes match before comparing. I loop over 1.0, 1.5, 2.0 and 0.75 so both integer, fractional and downscaled stretches are covered, and I tag each failure with the scale.